Parameter lookup by name and value assignment do more work than they need to on a hot path. Every `ParamByName` call builds a normalised copy of the name, even when the caller already spells it exactly as it is stored. Every assignment also checks all entries for others with the same name, even when no name in the statement repeats.

I want both to be cheaper with no change in behaviour:

- Names in any spelling must still resolve, including lower case, surrounding blanks and quoted names.
- A value must still reach every entry that shares its name.
- This must stay true after the SQL text changes.

At present `TIBXSQLDA::ByName` always calls `FormatIdentifierValue` with the dialect, which creates a new string, and then compares that string against `names_`. `TIBXSQLVAR::ForEachSameName` only takes its short path when the entry has no name. Otherwise it probably walks the other entries looking for matching names on every set, so a statement with distinct names pays that cost for nothing.

For lookup, I add a check for names that normalisation would leave unchanged. Such a name is non-empty, has no character at or below space at either end, does not start with a double quote, and has no lower-case ASCII and nothing at or above 0x80. For those names I compare directly against `names_` and return null on a miss. Falling back to normalisation would gain nothing, because the normalised form is the same string. Any other spelling still goes through `FormatIdentifierValue`.

Internal blanks are allowed in the fast path. So "TIPO NOVO" matches the stored quoted name directly, and "ACAO 2" misses as it should. The check has to be conservative enough to hold in both dialects. That is why I exclude anything non-ASCII rather than reason about how upper-casing behaves beyond ASCII.

For assignment, `TIBXSQLDA` gets `HasSharedNames`, which computes once whether any two non-empty names are equal. The result is cached in a mutable tri-state, so the const accessor can fill it in. `ForEachSameName` then applies the value to the single entry when the answer is no. The cache must be reset wherever names change: in `SetCount`, which runs when the text is re-prepared, and in `AddName`. Otherwise a stale "no" after new text would silently drop values for repeated names.

The test needs to pin down several things. Exact, lower-case and blank-padded spellings must all resolve to the same entry. Near misses must throw. Setting "ACAO" must leave "ACAO2" unmodified. After switching to text with `:V` and `:v`, setting one must mark the other modified, and the query must count the expected row.